Segmented transfer by STPX still has rough edges around refusal and restarts. A message whose STPX the adapter refuses should go again frame by frame only once the adapter is ready. It must not be sent again after the exchange is given up or the link closes. An adapter that asks late for the data of an STPX the link has already given up should not be left waiting. A restart should not count as proof that STPX works. Frame-by-frame mode, once the client asks for it, should hold even after the adapter is set up again.

Today the character that stops a listening adapter is a file-local constant, a single space. `resetAdapter`, `monitor` and `stopListening` write it. The answer handling in another file now needs the same character for a new case: a late "DATA" prompt from a given-up STPX. The adapter waits for hex digits, and any non-hex character ends that. So I am moving the constant into the class as a static `stopCharacter()`, with its comment widened to cover ending an STPX's data, and calling it at the three existing sites. A second constant in the answers file would let the two drift apart.

The larger change is in the answers file. When STPX is refused, the message no longer goes straight back on the queue. It waits in `m_resend` and is prepended only when the refused STPX's prompt arrives in `SegmentRefused`. That puts held state in the link, and this file owns the places where it has to be cleared. `close()` and `handleClosing()` already clear both queues, and they should drop `m_resend` too, so a message from one session cannot linger into the next. `abandonExchange` clears it as well, whether or not the whole queue goes. Once the exchange is given up, the refused message is not sent again by frames. Leaving it there would let a later prompt revive a message the client was already told was abandoned.

A test should pin down a few things. A restart mid-transfer followed by a new set-up keeps frames-only after `stopSegmenting` and writes no STPX. A refused STPX's message goes once by frames, after the prompt. If the link closes or the exchange is abandoned while that prompt is still pending, the message is not sent on a later prompt. A late "DATA" gets a stop character instead of data.